Analysing a cartridge image currently reads the whole file from disk more than once: the checksum pass and the digest passes each read it again. Each image should be read from disk only once, so folder scans spend less time on I/O. Results must stay exactly the same, including for files that are truncated or that hit read errors.

Today ReadOnlyFile records the length when the file is opened, and ReadAt goes to pread on every call, retrying short reads until the count is reached or that length ends. So every full-file pass in BuildInfoRow goes back to the disk. I want the class to be able to hold the file in memory. A Preload(limit) call reads the file once into a buffer, but only when it is open, not yet loaded, non-empty and no longer than limit. It records in loaded_ how many bytes it actually got. ReadAt then serves whatever falls below loaded_ from memory and keeps its pread loop for the rest.

That fallback is the reason to track loaded_ rather than treat the read as all or nothing. If the file was cut short or the pass failed partway, the missing bytes are read again from the file, so results match the old behaviour. The buffer lives in a unique_ptr, and the header needs the memory include. The caller sets the size cap. Tests should cover ReadAt results and byte contents before and after Preload, a file that is truncated after it was opened, a file longer than limit (no preload happens), and reads that straddle the end of loaded_.